Backing up a project as a spanned zip should first ask where the disks go, instead of silently using whatever folder an earlier dialog left behind. If the folder picker is closed without a choice, nothing should happen: no message and no log entry.

The spanned kind (kind::ZipSpan) depends on state_.ChosenFolder, and that field is shared with other dialogs. A value left from an earlier pick, such as "out", can probably leak into a spanned back-up, so the disks land somewhere the user never chose. I want this kind to always open the folder picker, owned by Form1, before it does anything. I also want to clear ChosenFolder before asking, so a cancelled picker leaves it empty and the back-up stops there. Simply skipping the picker when ChosenFolder is already set is the obvious shortcut the code invites, but that is exactly what lets the stale value through.

When the picker is cancelled there should be no message box and no log text, and ChosenFolder should end up as "". When the user picks a folder, PavikZip1.SpanMode should be 1. The folder should then hold Home.qmt.zip containing a.txt, and the last box should be titled "Success!". The test should check all of this, and also that exactly one folder request goes out, with ParentForm "Form1".